When the command-line render writes its PNG, it saves straight onto the output path. If the write fails partway, an existing file is left truncated or corrupt. The output should be written the same all-or-nothing way the rest of the program now saves files, so a failed render never damages what was already there.

Today RunRender calls image.save with the output path converted by QString::fromLocal8Bit. Qt then opens and writes the target file directly. If the disk fills or the process dies mid-write, the old file is already gone and a partial PNG remains. Other parts of the program are moving off QSaveFile onto SaveFileSafely, which takes a std::string path and a callback that writes to a TBaseStream. I want the renderer on that same path rather than a Qt-specific one. That keeps one saving mechanism, and the output string can go in as is, without a QString round-trip.

SaveFileSafely wants a writer, not just a filename, so I encode the PNG first into a QByteArray through a QBuffer. If the buffer won't open or encoding fails, I throw the same EInOutError message as before. TBaseStream::Write takes an int32 count, but a large image's byte array can exceed that. So I write it in pieces of at most 1<<30 bytes.

The QString include becomes unused; QBuffer is now needed. A test should render to a path that already holds a file, make the save fail, and check the old contents survive. It should also check that a normal render still produces a valid PNG.